Parsing a document reserves node storage in proportion to its byte size, assuming about one value per 16 bytes. Answers carrying large strings, such as Base64 pictures, get far more storage than they use. Memory should follow the actual value count.

Right now `ParsedJson::parse` moves the text in and reserves `m_text.size() / 16` nodes before running `Parser`. That guess fits small, dense answers. A document that is mostly one long string still gets a reservation scaled to its bytes, even though it holds only a handful of values. The 4 MiB run of '[' in the depth test is refused as too deep, yet it would still trigger a large reservation first. I could tune the divisor, but any fixed ratio is wrong for some shape of input. So I am dropping the reserve and letting `m_nodes` grow as the parser appends. Geometric growth keeps that amortised. On failure, `m_nodes` is still reset to empty.

While I am in this file, the comment on `afterMember` is vague about what `closed` means. I will reword it: the function steps over a comma, or over the bracket that ends the innermost container, and then sets `closed`. Tests should confirm that valid and invalid documents parse as before, including the depth and size bounds. The reserve heuristic has no behaviour a test could pin down.